When a solve is trusted, the answer it returns has only been refined in working precision. For ill-conditioned systems that leaves the forward error as large as the condition number allows, and the trust report gives no forward error bound, normwise or componentwise. The wanted outcome is that a trusted answer is taken further, with residuals computed in extra precision, and that the report carries the step count and error bounds. The result must be bit-identical for every worker count. A trusted answer must never be swapped for one that fails the trust check.

Today finishSolve calls refineAndCheck through the ratio store and reduced copy. If the result does not pass, it copies a into work, factors with partial pivoting, solves and measures again. It resets the ratio store straight after the first check, before that fallback, and returns. The local perm vector lives only inside the fallback branch. So by the end, nothing is left of the factors that produced the kept answer, and a later step that needs to solve corrections through them has nothing to use.

Refinement here runs only in double. For a condition near 1e11, the backward error can pass while the forward error stays large. The cure is residuals in double-double: Precise::refine, which also yields errorBound and componentBound. It needs a correction operator, one solve through the same factors. So the factors of the kept answer have to survive. I move perm out to function scope and add a pivotedFactors flag that is set when the fallback overwrites work. I also hold off ratios.reset() until after the new step. When pivotedFactors is set, the corrections go through Trust::luSolve with perm. Otherwise they go through Trust::specifiedSolve with the ratios.

I put this in a separate function, refinePrecisely, and do not fold it into refineAndCheck. refineAndCheck is also the first pass that may be discarded for the pivoted one. Refining precisely there would be wasted on an answer we throw away. A separate entry point also lets the benchmark time the step apart from the rest. The function only proceeds when trust is trusted and it has usable factors: either ratios, or a perm of length n. It takes the worker count from refinementTeam only to pass the count along. The correction itself runs on the calling thread, because one pass through the factors would cost the team a phase per block. Staying single-threaded here keeps the bits the same for every worker count, as long as Precise::refine is deterministic in count. I still need to check that.

The edge cases: the refined trust can fail. Then I restore the saved copy of sol and keep the old trust, marked NoProgress with its preciseSteps. A trusted answer is never lost. If the refinement replaced the answer, the backward error and hplRatio are taken from it. If it did not, the old ones stand. An untrusted result skips the step entirely. In the benchmark caller, the ratios are non-null, so an empty perm is fine.

The header needs `<vector>` and the declaration. The doc for finishSolve should mention the new step. The benchmark gains an --ill mode, so that the step takes several iterations. The worker-count test should now go through all of finishSolve and compare bits, including the precision state, steps and both bounds. Those should be identical across worker counts and when thread starts fail. The accuracy against exact answers belongs in the accuracy test.